A local client can create a queue whose file device URI names any path. The queue is accepted, and its jobs then stall with "Unable to open device" errors. Create-Printer should refuse such URIs up front. Queues with such URIs saved by an earlier run should be removed at startup, with a log line, so every queue writes PDFs only into a queue folder.

Right now Create-Printer takes any file URI. The file device refuses to write anywhere but directly inside a queue folder, but a bad queue is created anyway. Each job on it then pauses the queue with the device's error lines, as the existing test expects. That is a late and confusing failure. I'll declare a URI check here: file scheme, no user or host, a resource ending in "?ext=pdf", and a folder part that file_device_is_queue_folder accepts. I'll also add a refusal reason for Create-Printer requests that read smi55357-device-uri. When that attribute is missing, I return nothing and let the framework answer by itself.

Checking only at creation is not enough, because queues saved in the state file by an earlier run would come back. So I'll also add a startup sweep that iterates the printers, collects the offending ones, and deletes them after the iteration rather than during it. The caller probably needs to wire the refusal into the request path so it returns IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES, and to call the sweep after the state loads. That still needs checking. The test should expect that status and that Get-Printer-Attributes then gives not-found.